The batch keyword removal job's pauses are fixed: it waits 300 ms after "开始" and 100 ms before every keyword step. That makes the tests slow, and they have to sleep blindly to prove that nothing more runs. The job is also wired in by a loose free function, so no test can reach it. Tests should be able to find the job on the window, shorten its pauses, and observe its timers deterministically. Behaviour with the default pauses must not change.

Today the header only declares bindBatch(Form1&). It connects Command24 and the ticks of Timer1 and Timer2, and all the job's state lives in the window's controls: the queue in `list`, Check1 as the running mark, Label1's caption as the hand-shake flag, and two one-shot timers. The delays are baked into the implementation, so the tests wait a few seconds and sprinkle qWait(200) and qWait(600) to show that no extra step follows. I want the job to be a QObject child of the window, named "BatchJob" so tests can find it with a child lookup. It should carry a small delays struct whose defaults are the existing 300 ms start and 100 ms step, plus a 1 ms continue pause after a completed step. A setter lets tests drop the pauses to about 20 ms.

The window still relies on the defaults, so the user keeps the pauses in which the window takes input. The job also takes over Command9's "去包含" handler. A run while Check1 is ticked counts as a step whether a timer or a click triggered it, which keeps a single chain of steps. The entry point is renamed ConnectBatchJob, alongside the other Connect* functions, and a single ConnectCommands wires everything up. The tests should pin down three things: a second press while the first step waits still yields one chain, nothing is armed once the job is idle, and the step count stays exact without any sleeps.